The CLI sensor listing still prints its per-channel labels (beam count, pitch, version) as hard-coded Japanese, and it prints the pitch value raw. The reports and the chart tooltip are being made translatable, so this output should also come out in the user's language, keeping the channel number in each label.

Today printSensors builds a prefix of "CH" plus the one-based channel number and a space. It glues Japanese words onto that prefix and prints ch.pitchText exactly as stored. If I wrap only the Japanese word, translators see a fragment and cannot reorder it around the channel number. So I mark whole labels with QX_, such as "CH%1 光軸数", and substitute the channel number through i18n::fill. That matches how the tooltip handles "光軸:CH%1-%2".

The pitch text goes through i18n::translate, the same as the report's 光軸ピッチ line, because it probably carries a translatable unit. I should confirm that translate returns the input unchanged when it finds no catalog entry. VER_R and VER_E are technical tags, so they stay untranslated and keep the same "CH" + channel + " " label shape. I need to add the Translate.h include. A test should check that each channel from 1 to jointNum, clamped to kChannelCount, gets its number in every label, and that a missing translation falls back to the Japanese source.